When a query is exported as plain text into a folder that does not exist, or into a path where a file sits in place of the folder, the error message is not worded like the one from the spreadsheet exports. The spreadsheet exports say the folder is missing or is a file, in Italian, and the text export should say the same. Users should get one consistent Italian explanation naming the file that could not be written, whatever export type they chose, and never the system's English text.

The spreadsheet export already reports a target folder that cannot be used through MessaggioScritturaFallita. It names the file and gives a reason such as "la cartella … non esiste", and the existing ErroriDellaLibreria test pins this down for ARTICOLI.xlsx. The xlsx message also carries the "ERRORE NELL' EXPORT SU FILE EXCEL!!!" heading before it. The text export probably takes its reason straight from the failed open, so the user sees Qt's or the system's English text. Mapping that through motivoFile would only give a generic Italian reason such as "non è una cartella". The spreadsheet wording is different: it names the folder, or says the path "è un file, non una cartella". So the text export has to reach the same folder check, and the same wording, before it opens the file. That is better than translating whatever error the open returns.

There are two cases. In the first the folder is simply missing. In the second a regular file stands where the folder should be. For the second I need a file planted at the folder's path, and I take querytest::bloccaCartella from QueryDb.h for that. For each case the reason must name the folder, and the file in the message must be the folder plus the export's own file name, ARTICOLI.TXT for text. The text message has no heading. The xlsx message keeps its heading, followed by the two carriage returns.

The test runs both folders against both export types, index 0 for text and index 3 for xlsx. It clears the messages before each run and checks for exactly one message with the exact text. A scoped trace records the path and the export type, so a failure shows which combination broke. Checking the xlsx type alongside the text type confirms that the two really share the same words.